The printed symptom chart misreads the diary in two ways. A symptom added part-way through the diary now has days recorded as "not rated" before it existed, but the rating strip is only blank for days not lived, so these days are not shown as blank. The running-sum line also restarts at zero on every row and is scaled to that row alone. As a result, a chart spanning several rows shows neither the true running total nor comparable heights. Each row should continue the period's running total, on one scale for the whole period, with unrated days blank.

Today the strip drawing leaves a cell blank only when the code is NotLived. Any other code other than Better or Worse falls through to the rest of DrawRatingCell. Now that days before a symptom existed are left out rather than stored as "no change", the history can hold NotRated codes. These should be blank just like days not lived, because nothing was recorded for them. So DrawRatingCell has to return early for NotRated as well.

The running sum is the bigger problem. RunningSumAt counts from day 0 of the axis up to the given day, and only while d stays below LivedDays(). DrawRunningSum finds highest and lowest over the same row-local sums and starts its line at yOf(0). On a second or later row, that throws away everything before the row's first day. The line starts at zero again, and the vertical scale changes from row to row. It is also quadratic, because every point calls RunningSumAt from scratch. The cause is that the sum is indexed by row day instead of by history position. The axis already gives PeriodStart() and HistoryPosition(day), so I mean to sum over history positions from the period start.

In DrawRunningSum I'll make a single pass from PeriodStart() up to an end. That end is the larger of the history size and one past the row's last position, so the row is always covered. During the pass I keep the running sum. I note its value just before firstOfRow as beforeRow, and I push the sums that fall inside the row into a vector. Highest and lowest are taken over the whole period, not only the row, so all rows share one scale. They still start from 0, so the zero baseline stays within range. The line then starts at the left edge at yOf(beforeRow) and follows the stored sums. A small SumStep helper holds the plus, minus and zero rule, so RunningSumAt and the drawing can't drift apart. NotRated and NotLived both add zero. I rename the lambda's parameter to value so it no longer shadows the new sum variable.

I could keep calling RunningSumAt per day and add a separate scan for the extremes. That keeps the quadratic cost and still needs the period-wide extremes, so the single pass is simpler. I'll still update RunningSumAt to sum by position, because other code probably uses it, and it must agree with the line. There are edge cases to keep in mind. If firstOfRow comes before PeriodStart(), beforeRow stays 0. Positions past the end of the history depend on what CodeAt returns there, which I should check, though SumStep gives zero for anything other than Better or Worse. A row with no lived days should produce an empty vector, and then only the baseline is drawn.

Tests should cover the following. A second row's line starts at the total reached at the end of the first row, not at zero. Two rows of the same period map equal sums to equal heights. NotRated cells draw nothing. A symptom whose history holds only NotRated before today gives a flat running sum over those days.